On a machine whose system language is not Portuguese, clerks see Qt's built-in texts in English. This covers the right-click menu of text fields and memos (Undo, Cut, Paste, Select All), the non-native file chooser used to pick a file to import (Look in, File name, Cancel, the Name/Size/Type columns), and the date field's calendar, which shows English month and weekday names. The application should show all of these in Portuguese whatever language the machine is set to, so clerks get one consistent interface. A test should keep it that way.

Our own widgets already carry Portuguese captions. The texts that leak English are the ones Qt builds itself: the standard context menu of a line edit or plain text edit, the widgets of the non-native QFileDialog, the header of its file system model, and the month button and weekday names of QCalendarWidget. Those follow Qt's translation catalogue and the default QLocale. So on a machine set to English, our screens probably mix Portuguese labels with English menus and dates. The application object is probably the right place to fix this, because every window and dialog passes under it. The test therefore first asserts that the running instance really is our TQtApplication and not a bare QApplication.

I don't want to derive language from the system locale, since that is exactly what varies. The application should fix Brazilian Portuguese as the default locale and load Qt's own translations for it. That is better than the other route the code suggests, which is to rebuild each context menu and relabel each file dialog by hand in our wrappers. That route would miss every Qt-made text we didn't know about, such as tooltips, file dialog actions, column headers and calendar names, and each Qt upgrade would add more. Qt's catalogue and locale cover them all at once. What probably also needs a look is how the Qt translation file reaches the client's machine. If it is read from disk next to the Qt install, a deployment without it fails silently back to English. Embedding it, or checking the load result, is worth considering.

The test has to catch English wherever it hides. I'll gather every visible text and search it for a list of Qt's English words on word boundaries: Undo, Paste, Select All, Look in, File name, Files of type, Cancel, Parent Directory, Create New Folder, Detail View, Name, Size, Type, Date Modified, and some month and day names. Before searching, I strip the '&' shortcut marks, since "&Paste" would otherwise still match but "Co&lar" wouldn't read as "Colar". Each hit is reported together with the text it came from, so a failure says which string is still English. Checking only for absence could pass on an empty menu, so I also require the edit menu to contain "Colar".

For the file chooser I must set DontUseNativeDialog. A native dialog belongs to the desktop and follows its language, not ours. I also use ExistingFile mode, which is how we open files for import. From it I collect label texts, button texts and tooltips, combo box tooltips, action texts, and the horizontal header of its QFileSystemModel if there is one. Empty strings are dropped. I also assert that more than five texts remain, so that a change in Qt's widget tree can't make the check pass by finding nothing.

For the calendar I set the page to January 2026 and look up the child tool button named qt_calendar_monthbutton. I assert the button exists before reading it, and expect its text to be "janeiro", lower case as the Portuguese locale writes it. I also check that the calendar's locale gives "seg." as the short name of day 1. That pins the locale to Brazilian Portuguese and not just to some Portuguese. It also confirms the widget picks up the default locale without our setting it per widget.

The test will need the headers for the memo wrapper and for QAbstractButton, QCalendarWidget, QComboBox, QFileDialog, QFileSystemModel, QMenu, QRegularExpression and QToolButton. The menus from createStandardContextMenu belong to the caller, so I'll hold them in unique_ptr.